When a call offloaded to the cloud fails and falls back to running locally, any text, log records or warnings the remote attempt had already shown here appear a second time, because the local run starts the call over. Today the warning line gives no hint of this, so users see duplicated output with no explanation. When the remote run was refused or declined, no line appears at all, even if it had shown output. The fallback message should say that the call runs again from its start whenever the failed remote run had shown something. A later successful call should not inherit that signal.

At present, `after_failure` builds an `account` lambda that decides what to say before `run_marked` reruns the call locally. A submit error returns 0 silently. Any other failure warns either "overflow write-back for %s() unsafe" or "cloud offload of %s() failed", in each case followed by "running locally". With the new context handling, the envelope now shows the call's text, records and warnings here as they arrive. So a remote run that fails partway has already produced visible output, and the local rerun produces it again. Elsewhere, `end_showing` records whether anything was shown in a thread-local flag, and `take_remote_run_shown()` reads and clears it. My part is to consume that flag in the failure path.

For the ordinary failure paths I call `take_remote_run_shown()` once and choose the longer message, ending "running locally; the call runs again from its start", when it is true. The submit-error branch needs care. Normally it means the call was never sent, or was declined before anything ran, so silence stays correct. But a declined run can have drawn on pyplot figures that are only found after it ran, and so it can have shown output. In that case I warn with the cloud-offload wording plus the rerun note instead of returning 0. Reading the flag in every branch that returns 0 or warns also clears it, so a stale value can't leak into the next failure on the same thread.

On the success path in `dispatch_inner`, I also call `take_remote_run_shown()` and discard the result. That way a successful remote run, which may have shown output, leaves the flag clear for later calls. Tests should pin down several cases: a remote failure after printed output gives the "runs again" wording; a failure with no output keeps the old wording; a submit error with nothing shown stays silent; and success followed by a silent failure does not claim a rerun.